The memory index is built on a background thread that lowers its own priority on Linux. On a busy machine, other programs can then starve that thread, so the index may never finish and questions keep being answered by full file reads. The index should make steady progress while still giving way to the analyzer's own questions.

Today `CostruzioneIndice::Lavora` calls `setpriority` with niceness 10 on its own thread id, under `__linux__`. That is why the file includes `sys/resource.h` and `unistd.h`. The thread is also held up through the `Sospesa` flag while a question is read on every core: `continua` waits on `Cambiato` until `!Sospesa || Ferma`. That pause is what keeps the index out of the questions' way. The nice value adds little against our own work. What it does change is priority against every other process. Under outside load the index thread can sit starved, and the analyzer stays on the slow full-read path indefinitely.

So I'll drop the `setpriority` call and the Linux-only includes, and rely only on the suspension. I'll rewrite the class comment to say why a lower priority is not used, and the header comment to match: the thread is held up during multi-core reads, and back-to-back questions leave it a core. The fuzz target now waits with `AspettaIndice` before comparing answers from the freshly made index. A test should check that answers from the index match those from reading the file, and that the index completes.